Right now, writing a record with bound fields always commits its transaction straight away. That makes it impossible to run the record write together with other statements and commit them as one unit, for example a count or serial write plus its audit rows. Callers need a way to run the same bound-record write inside a transaction they control. They then commit it or roll it back themselves.

ExecuteRecordSQL currently does everything in one place. It builds a TDBStatement on the given transaction, binds parameter i to field FieldList[i] of Rec through BindField with MaxLength, executes, reads RowsAffected, commits, and on any exception goes to the catch handler. That commit is the problem. The database layer now wants to write audit rows for audited tables in the same transaction as the record write, and with an insert-new-ID kind of write it probably needs to bind fields into a statement it builds itself.

I will split the work into two helpers. The first only binds FieldList against Rec. The second creates, binds and executes the statement and returns the affected rows, with no commit and no catch. ExecuteRecordSQL keeps its try block and commit but calls the second helper, so its behaviour, including the catch path, stays the same. I prefer this to adding a "commit" flag to ExecuteRecordSQL, because callers that own the transaction also need the binding step on its own. Both helpers must be declared in the header, with comments pointing back to ExecuteRecordSQL's binding rules. A test should check that the new statement helper leaves the transaction uncommitted, so a rollback by the caller undoes the write, and that ExecuteRecordSQL still commits and returns the same row count.